Each compiled module decides on its own whether a user has replaced one of the Python services it takes over, such as cut_by_bins, cate_to_cateBin or is_cate_bins, and each does it differently. Brevant's scoring keeps a private record, Bins compares against another module's current binding, and Wendrel keeps its own dictionaries. The rule should be the same everywhere: a module takes a service's work over only while that module still binds the object it bound at load. Once the service is replaced, the module should call the replacement. Restoring the original should bring the fast path back.

Today the scoring code keeps two pieces of state of its own. One is a copy of the module handle, scoring_module, which the bound() helper reads attributes from. The other is a Services struct that holds cut_by_bins, cate_to_cateBin and is_cate_bins as register_scoring found them. own_cut, own_lookup and own_kind_test each compare the live attribute with the saved one by identity. get_row_score takes the cached path only when all three hold. score_column and record_points take the native numeric matching only while cut_by_bins is the original. category_rows asks a replaced lookup once per value.

The logic is sound, but it is a one-off. Bins and the WoE code do the same job by comparing the current name against the attribute of quorvex.Cutter or quorvex.Category. That is a different question: it asks whether Cutter still has its own function, not whether Bins still binds what it bound at load. Wendrel has a third scheme, with dictionaries of methods and services plus its own is_own test. Three schemes mean three places where the meaning of "replaced" can drift, and the Bins form already differs. I want one shared keeper of the objects a module bound at load. It is built from (module, name) pairs, with optional (class, method) pairs for Bins and Wendrel. It can say whether one service is still the original, or whether all of them are.

In this file that means dropping scoring_module, bound(), Services and the three own_* helpers. In their place goes a single const Originals pointer, matching, created once in register_scoring for the three quorvex.Brevant services. The per-service checks become matching->service_own with the service's name. The three-way conjunction in get_row_score becomes matching->still_own(). Every live lookup, including get_decimals, which is not among the kept services, goes through service(name), so a replacement is still seen at call time. I should confirm where service is declared for this namespace; the new brevant.hpp include probably brings it in. I also need to check that it resolves against quorvex.Brevant.

One thing to check is timing. The keeper is now given module names as strings, not the py::module_ handed to register_scoring. So it has to be able to resolve "quorvex.Brevant" while the module is still being set up. The three services also have to be bound on it before register_scoring runs, as they had to be before. If the keeper looks the module up through sys.modules, I need to be sure the module is registered there by then.

Some behaviour must survive the move. Identity comparison means that putting the original object back re-enables the fast path. A replaced is_cate_bins still has to be honoured, because categorical() calls service("is_cate_bins"), and get_row_score has to leave the card cache when any of the three is replaced. Patching quorvex.Cutter alone should probably not affect Brevant, since Brevant's own binding is what counts now. The other modules change with this one. Bins gains keep_originals and originals(). Its cut_rows and group_categories test service_own, and the WoE column does the same. Wendrel builds one keeper per estimator kind from its search methods and _fit, plus one for VIF and the Index scorers.

Tests should do the following. Replace Brevant's cut_by_bins with a wrapper, and check that column scoring and get_row_score go through it and match the plain Python results. Replace cate_to_cateBin, and check that the replacement is called once per value. Replace is_cate_bins, and check that the cached path is bypassed. Restore each one, and check that results and speed-path behaviour return. Also check that a replacement on quorvex.Cutter alone leaves Brevant's scoring on its native path.